The exported CRP option table, `CTemplatePositioningPane::m_CrpOption`, no longer matches what hosts expect. Hosts read it by position and expect six texts, with a place for a third GPS receiver ("GPS3 - Gyro"). The library currently exports only five entries, which shifts every text after GPS2 and shortens the table. The exported table should again hold the six texts in host order, and the pane should still show and match the right text for each CRP source.

Today `m_CrpOption` is sized by `CRP_SOURCE_COUNT` and indexed directly by source number in three places: `BuildCrpGroup` when adding the "Primary CRP" options, `UpdateCrp` when showing the current choice, and `OnPropertyChanged` when mapping the picked text back to `m_PrimaryGps`. A third receiver has no CRP of its own, so the source numbering skips it. The exported table has to keep a slot for it, because hosts index that table by place. The two numberings therefore can't be the same index any longer. Adding a GPS3 source would be wrong, since it would be offered and compared. Instead I'll give the table its own enumeration of places, with GPS3 held but never offered. A single lookup from source to text will return null for a number that is no source. All three call sites should go through it, so nothing indexes the table by source number alone. `UpdateCrp`'s out-of-range case then falls out of the null check.

The pane test that compared against `m_CrpOption[c.after]` would now read the wrong slot for the TS sources. It should compare against the plainly listed source texts instead. A new library-level test should dlopen the built library and find the mangled symbol with `dlsym`. Through `dladdr1` with `RTLD_DL_SYMENT`, it should check that `st_size` is six pointers, then compare each entry's text in order. That pins both the contents and the exported size that hosts rely on.